When the recording runs through several songs, everything lands in one file. The recognizer only names that file after its first track, and the tracks that follow are not reported. Users want a new file started whenever a different track is identified, each file named after its track. The sound from the moment the new track actually began up to the cut should end up at the start of the new file, not at the end of the old one. A file should not appear in the list or history until its final length is settled.

Today RecorderController connects the session's finished-path and failure signals only. handOver builds a FinishedRecording from m_finishedPath and passes it straight to m_sink->recordingFinished. Nothing listens for track identifications beyond the first tag. The session now emits emitRecognizedTrack for every track, queued from the capture thread, along with a start offset into the sound the recognizer was fed. So I connect that in ensureSession to a new handler and let a per-file TrackChange decide whether each report should be ignored, should name the file, or should split it. TrackChange is reset in startAt.

Identification lags the music, so the cut always comes late. The tail from the track's start to the stop belongs in the next file. I can't move it at cut time, because the next file doesn't exist yet. The move has to wait until the successor is finished, and shifting audio between two files is real file I/O. That is why a TrackBoundaryMover lives on its own thread and reports back through a queued moved signal.

handOver must therefore stop calling the sink directly and go through deliver. deliver keeps a file waiting while a tail is pending at either of its ends, and onBoundaryMoved hands the files over afterwards. If the move fails, I log a warning and hand over anyway.

There are edge cases. If the file after a split fails or never starts, it has no successor to take the tail. In that case handOver, when not recording, releases the held file as it is, and so does a failed restart in splitAtTrack. In the destructor, stopFile is followed by finishBoundaryMoves, which waits for the mover and flushes the posted metacalls before endRun, so no file is lost on shutdown. A recognition report whose path no longer matches m_path, or that arrives while nothing is recording, is dropped. A tail that is not positive or not shorter than the recorded duration is not moved.

Tests should pin down several things. A split emits recordingIdentified and splitAtNewTrack. The first file reaches the sink only after the second is finished and the move has completed. filesAwaitingBoundaries counts correctly in between. A failed successor releases the held file. Destruction delivers everything.